Right now, when mundoscope-prepare reads the images it writes just to check that the viewer can open them, the index walks from those reads get saved into the user's JPEG index cache. A tool that only checks files should leave that cache alone. There should be a way to switch caching off for the whole process.

Today, jpeg_index_cache_load tries the cache on every open once make_head works and a cache folder exists. jpeg_index_cache_store writes any index that did not come from the cache and walked at least min_mcus. Nothing lets a caller say that this process should keep nothing. So prepare's check_viewer_opens, which goes through the viewer's reader, fills the user's cache with entries for temporary files. I want a process-wide switch, a file-local flag that defaults to on. Both load and store check it first. Threading an option through every reader open would touch far more code just to turn a global thing off, and the reader is shared with the viewer.

The header states the contract, and prepare_maps turns the cache off before it does any work. Loading has to be gated too, not only storing. Otherwise a stale entry could stand in for the index that prepare now writes into the file, and the check would not be testing what was written. A test should set XDG_CACHE_HOME, disable the cache, open and walk a file, and find the folder still empty. It should then enable the cache again and see it work, since the flag lasts across tests.